The main window carries all playback state itself. That includes the play state, the current file index, the match-loudness settings, the last gain text and the audition-strip file. Those belong to the playing of files, not to the window. The wanted outcome is playback and loudness matching owned by their own parts, with the window only reaching them. The latency and playback measurement tool should keep reporting the same figures through that new ownership.

Today the window class holds PlayState, CurrentIndex, MatchLoudness, LoudnessTarget, LoudnessGainText and the audition file as public fields. It also offers AnalysedLoudness for asking whether the background analysis has a file yet. The header is being reworked so that a player object owns the play state, the current index and the loudness gain. The window then exposes player(), audition() and State() instead. The PlaybackState enum leaves the window header, and the header now includes the player's header instead. Every outside reader of those fields must follow, and this measurement file reads three of them. The latency run counts files already analysed before the click, so it now asks MatchLoudness::Analysed with the window's analyzer() and the native path. The playback run checks that the window is still playing and prints the gain when matching is on, so it reads State() and player().Loudness().GainText().

I keep the logic the same. The analysedBefore count, the "playing" condition (Playing state, a non-empty position past seconds * 1000) and the printed gain or "none" stay as they were. Only the source of each value moves. The tests of the window and of loudness matching change in the same way. If these readers keep compiling and produce the same output, that shows the ownership move changed no behaviour. A check that the gain text still matches the fixture label would pin this down.